When a REST handler returns a native C++ value rather than a BindingProperty, its result is first converted into a BindingProperty and then copied again into the host's value records. Such results should go straight into the host's records, so that native answers avoid the intermediate representation and the extra conversion.

Right now HandlerResult carries only a BindingProperty body. For a native R, StoreOutcome calls ToValue to fill result.body, and WriteResponse then builds a HostValueTree from that body to get response.body. A native value therefore goes through two conversions. An owned host form can be built straight from the native value and can expose a Root(). So I'm giving HandlerResult a unique_ptr<OwnedHostForm> nativeBody, set in StoreOutcome with MakeOwnedHostForm. WriteResponse moves it into ResponseStorage so it lives until the host releases the record. I'm keeping body as a separate field rather than a variant because it also signals failure through IsValid().

On ordering, WriteResponse still checks the status error and an invalid body before it looks at nativeBody. The native path leaves body at its default, so I need to check that a default BindingProperty counts as valid. The status argument goes unused on this path. A test should confirm that a native result produces the same host records as the old conversion, and that handler failures still report their error.